SimulateMotion only documents that speed must be 1 to 10 and does nothing to enforce it. A speed of 0 leads to a division by zero, and other out-of-range values produce undefined wrap and integration. Callers should get a clear, catchable error for any speed outside 1..10 instead of silent misbehaviour.

Today SimulateMotion goes straight into splitting the rows into two halves (0..51 and 52..99) on TwoWaySplit::shared() and never looks at speed. The header states "Precondition: speed is 1..10", but nothing enforces it. With speed 0 the per-pixel integration over the column and the speed - 1 columns to its right divides by zero. Negative speeds or speeds above 10 give undefined wrapping. I'll check the speed at the entry point, before any work is handed to the split, and throw std::invalid_argument, which needs <stdexcept>. Checking there means no worker thread ever sees a bad value, and it is cheaper and clearer than a check in SimulateMotionRows or an assert that disappears in release builds. Clamping the value would hide caller bugs.

The header comment should now say that out-of-range speeds are rejected with std::invalid_argument. A test should pass 0, -1 and 11 and expect std::invalid_argument each time. It should also stay clear of valid speeds, where the existing tests already cover behaviour at and inside the bounds.